The sources use mixed layout. Pointer and reference marks sit next to the name in some places and next to the type in others, and trailing comments have one space before them. The code should follow one consistent style so that diffs stay about behaviour, not whitespace.

In this test fake, FakeSdk, pointers attach to the name: FakeSdk *current, create(const char *path, WmaWriter **writer). The trailing comments on text and failWriteAt have a single space before the //. The same habits appear in the encoder header, the SDK C header and the encoder tests. Those files also put opening braces of function bodies on their own line and let long lines run on. None of this is wrong, but it is inconsistent and noisy to review. I am applying one style everywhere: type-attached pointers and references, two spaces before trailing comments, and comments in a run lined up.

For FakeSdk that means only whitespace. The members, types, defaults and the comments' wording stay as they are, so there is no behavioural change and no new test. The check is that the project still builds, the existing encoder tests pass unchanged, and the formatter reports nothing more to change.